The rig editor's tests cover opening the editor and reordering fixture keys. They do not cover picking and moving a fixture or correcting addresses, so regressions there would go unnoticed. I want tests for several behaviours. Aiming a picked fixture must follow its orientation. Blind mode must keep the fixture dark while still letting it move and turn. A fixture type without tilt must not be aimed. The information box must clear once moving starts. A move to another page must renumber fixtures. The DMX input mode, rule-2 soft patching and address correction also need coverage.

Today the editor tests stop at the key-dragging case, where dragging key 3 onto key 7 shifts the keys between them. Nothing checks what happens after a fixture is picked on the plan. At that point the editor lights the fixture and lets the trackerball aim it, and the digit keys turn it. Nothing checks the address modes either. I want a second group of tests in the same fixture class, reusing its existing helpers: open, click_fixture, click, centre_of, status, fixture, numbers and row_y. These tests should pin the observable results on DMX output, pixels, status lines and the edited setup data.

For aiming I take fixture 1, a spot on card 1 with PAN on DMX 1, TILT on 3 and STROBE on 13. I loop over all eight orientation values and move the ball ten steps right each time. For every orientation I expect the status "LMB=REPLACE 1..8=TURN RMB=ESC". Pan and tilt should start at the default 128 whatever the mirror, and the strobe should read 255 while the neighbouring spot's strobe on 29 stays 0. After the move, pan or tilt should shift by ten in the direction the orientation implies. Escape should darken the fixture again and leave the stored orientation unchanged. A table of expected pan and tilt values per orientation is the clearest way to write the mirroring and swapping down.

Blind mode needs its own case. With RUN_BLIND set, picking must not light the strobe. Turning with digit 3 and a move-and-drop must still work, and the status during the move should read "REPLACE FIXTURE UNTIL LMB...". Pan should stay at 0 because nothing is aimed while blind. Afterwards I expect orientation 2, the x position moved right past its start and y unchanged. For a library without tilt, I rewrite the demo SPOT16.SET with the tilt slot zeroed. The fixture should still light, but pan and tilt should stay at 128 when the ball moves. For the information box, I sample a pixel inside its title area, 35 pixels right and below the symbol. I expect red (colour 4) while the fixture is picked, and the original pixel once moving starts.

To move across pages I pick fixture 5 and start moving it. Bank-up should switch to page 2, and the drop should number the fixture 71. Page 1's numbering should close up. I also expect setup::renumber_fixtures_by_page() to be called exactly once, which the test call log can show.

The DMX input mode is harder, because I call setup::edit_fixture_input_addresses directly and it runs its own event loop. Clicks therefore have to be scripted ahead of time through rig.at. I press and release the mouse buttons 20 ms apart and space the clicks 300 ms apart so that none lands inside a beep. An optional callback before each click lets me record fixture 12's input address as each click arrives. That needs functional, tuple and the platform mouse header. The test should show that the mode clears DMX input 1's enabled flag and start address, and draws the expected status and address text. The input should toggle from 0 to 100, and running the same clicks again should toggle it back to 0.

For addresses, I patch DIMMER.SET to soft-patch rule 2 and correct fixture 12. I expect it moved to card 1 with address -1, and two soft-patch entries, one for function 50 at card 2 address 58 and one for function 101 at address 59. I expect edit_split_dimmer(12, 0) to be called once. Separately, choosing a new address 55 for fixture 11 should set its input to 55 as well, keep card 2 and the "DMX OUT " protocol, and open the list on page 2 with the pointer on address 57.